The player's Shuffle, Repeat One and Repeat All flags are set by writing the fields directly, and only the main window's toggles follow up with a refresh. Whatever depends on what plays next, such as the next-entry hint given to the device, goes stale when the flags change any other way. Inserting files into the playlist also sends no change notice, while clearing, deleting and refreshing do. The player itself should announce a real change to the list or to one of these flags, so listeners stay current.

Today two places decide what follows the current entry. LikelyNextIndex returns CurrentIndex under RepeatOne, -1 under Shuffle, CurrentIndex + 1 before the last row, and otherwise 0 or -1 depending on RepeatAll. NextIndex repeats the same steps, except that under Shuffle it calls ShuffleNextIndex. The flags are plain public bools, and THeadForm's handlers write them and then call playerChanged. OnListChange fires from RefreshList, ClearPlaylist and DeleteSelected through ListChanged, but InsertFiles never calls it. So a flag toggled from anywhere other than the window, or a file insertion, tells no listener that the likely next entry may have moved.

I want the rule to live in one place, so the hint and the real choice cannot drift apart. A const FollowingIndex will return -1 where Next stops and a separate sentinel, kDrawAtRandom (-2), for shuffle. LikelyNextIndex maps that sentinel to -1, and NextIndex draws. Keeping the sentinel separate from -1 matters, because "stop" and "draw" must stay distinguishable. The flags get SetShuffle, SetRepeatOne and SetRepeatAll, which share a SetFlag that uses std::exchange and calls Changed only when the value really differs. That way repeated clicks on a checked box raise nothing. The callback becomes OnChange, since it now covers flags as well as entries, and InsertFiles starts raising it too.

Every subscriber to OnListChange has to move to the new name. The window handlers drop their own playerChanged call and go through the setters. I still need to check that whatever used to happen in playerChanged is reached through the OnChange wiring. In repeatoneExecute I show repeatim before calling the setter, so the window is already consistent when the notice arrives. Tests should pin down four things: setting a flag to its current value raises nothing, a real change raises exactly once, InsertFiles notifies, and RepeatOne still wins over Shuffle. Under Shuffle, LikelyNextIndex should give -1 while NextIndex draws.